The no-port exchange test pins down more than the behaviour we promise: it insists the refused command still lands in the transmit buffer. It should check only that nothing is sent, the old reply is kept and the exchange reports failure.

Today refusedWithoutPort sets ComStatus to 99, runs one transfer, plants "kept" in RecBuf and checks that exchange("QS") returns false. It then compares rec, RecBuf and TrnBuf against "oldkeptQS", which fixes the detail that the refused command is still written into TrnBuf. That is incidental. If the refusal moved earlier, before TrnBuf is filled, the test would break even though nothing visible to callers changed. The outputs check is a separate QVERIFY on line.outputs being empty.

I drop TrnBuf from the comparison. I fold the output count into the same QCOMPARE, so one failure message shows rec, RecBuf and the number of outputs together against "oldkept0". A comment over the test states the contract. The call is refused even though "kept" contains no "ERR", so the false return cannot come from the reply check. The two kMsgSetUpPortAgain messages and the replyFailed cases stay as they are.